The timing test for fingerings checks only that each string is struck at the right moment, 35 ms apart in a strum and half a second apart when played alone. It does not check when the sound ends. The rendered sound should last exactly three seconds past its last strike, whatever the playing style, and a test should guard this.

The parameterized test StrikesEachStringOnTime works out how many strings a fingering strikes and checks that each onset falls at its time. For spacing it uses kSecondsBetweenStrummedStrings (0.035) or kSecondsBetweenStringsAlone (0.5). Nothing checks the length of the rendered sound, so a tail that is cut short or runs too long would go unnoticed. I'll add a constant of 3.0 seconds for the time after the last strike. I'll extend the same test rather than write a new one, because the time of the last strike is already known there: it is the count of struck strings minus one, times the spacing for the style. I'll also rename the test to StrikesEachStringOnTimeAndEndsOnTime and update its comment.

The test should assert that the sound length in samples at 48000 Hz equals the last strike time plus three seconds. Rounding needs care, because 0.035 times the rate may not land on a whole sample. It should hold for both styles and for every fingering, including ones that mute strings, where the struck count is smaller. If the renderer does not already end the sound this way, it probably needs a change too.